The example host programs guess when a decode is over. After the last byte is written, they keep calling Read while it answers 1, and stop once a budget of idle Reads runs out. They treat that as a cut-short file. EndOfInput is described as having no effect when streaming. Now the decoder itself ends after EndOfInput, with 2 for a complete image or -1 for a truncated one. The examples should rely on that and show the real contract, not a counting heuristic.

Today the C example tracks `idle` (Reads in a row returning 1 after `allWritten`) and `total` (bytes accepted by Write). It breaks out of the loop once `idle` exceeds 16 + total/8. A returned row resets `idle`. It calls EndOfInput when fread returns 0, and its comment says "no effect when streaming". The C++ example keeps the same `idle` counter and bound, sized by `file.size()`. The guess exists because Read used to answer 1 indefinitely when a truncated stream left the decoder waiting.

Now EndOfInput tells the decoder that no bytes will follow, and the decoder finishes on its own. A Read after that may still return 1 a few times while it does its remaining work, one share per Read. It then ends with 2, or with -1 for a file that was cut short. So I remove `idle` and the break from both examples, and `total` from the C one. After EndOfInput the loop just keeps reading until a terminal result. I could keep a safety cap, but any bound would be arbitrary, and the examples would be teaching the old guess. The tests are a better place to hold the decoder to a small number of idle Reads.

The tests change with this. Prefix tests no longer accept "cut short" as an outcome: every prefix must give -1, or 2 only when every row is out. The number of idle Reads after EndOfInput must stay at or below a small constant. Corpus cleanliness gets the same bound. Open-height (DNL) pages are no longer refused. They also need to end properly through EndOfInput, so a DNL test image should be covered.